A caller's blend info can only name device textures for each stage. The resolve-handles argument of Graphics_D3D9_ApplyBlendMode is accepted and then ignored. A script that wants a stage to sample a graph or a shadow map has no way to hand over that graph or shadow-map handle and get its texture bound. Stage sets should be able to name handles and have them turned into the right textures when resolving is asked for.

Today Graphics_D3D9_ApplyBlendMode leaves its third parameter unnamed, so it is unused. It copies each of the caller's stages straight into the local stage array, clamping the count to the range 0 to kD3D9Stages. The header comment even says every caller hands over device textures, so resolving changes nothing. D3D9Stage has no place to carry a handle, so the feature cannot exist without a new field. I'll add an int handle defaulting to -1, so existing aggregate initialisers keep working, and update the comments on the struct and on the function.

When resolveHandles is set, each copied stage's texture is replaced by whatever the handle stands for. I check the shadow map first and take its render texture. Otherwise I take the graph's first piece tile, using its 2D texture or, failing that, its cube texture. Anything else resolves to null: no handle, a graph with no orig, no pieces or no tile, or a shadow map without a texture yet. That means a stage with a bad handle ends up with no texture rather than a stale one. This needs the upload and shadow-map headers. Tests should pin down graph, cube and shadow-map handles, an invalid handle binding nothing, and that with resolveHandles off the caller's texture is kept untouched.